The end-to-end test for a second instance sets the lock-file environment variable and only clears it at the end of the test body. If an assertion fails partway through, the variable stays set and leaks into later tests. The variable should be cleared on every way out of the test.

Right now SecondInstanceEndsSilentlyWithStatusThree calls setenv for RIVO_LOCK_FILE, then ASSERT_TRUE on platform::AcquireSingleInstance, and only unsets the variable at the end. ASSERT_TRUE returns from the test function when it fails, so the unsetenv never runs. Every later test in the process then sees a stale lock path, and the failures get confusing. I want a scoped guard, rivo::test::ScopedEnv in support/scoped_env.h, whose destructor restores the variable. That way the cleanup runs however the test body is left. Using a fixture TearDown would also work, but it spreads the concern away from the one test that needs it.

I put the guard in an inner block so the variable is restored before the EXPECT_EQ on kExitRefused and before ExpectUnchanged. Status has to be declared outside that block, starting at -1. ReleaseSingleInstance is still skipped if the assertion fails. That is probably harmless, since the acquire itself failed in that case. The guard should most likely restore any value that was set before, not just unset the variable. It is worth a check that ScopedEnv does this.